When a feed is read at full speed, a bulletin is filed every few microseconds, and each one makes the kept output and index files check whether their paths were moved or removed. That check costs too much at this rate. Moves should still be noticed promptly, but not re-checked for every single bulletin.

Right now OpenFiles::poll looks for changed paths on every call, and the ingest calls it before every bulletin. That is correct, but a fast feed pays for a path check far more often than anyone could ever move a file. No person or tool can time a move to within a few microseconds of a particular bulletin. So I'll give the set a check interval in microseconds and keep 0 as the default, which means it checks before every use as today. poll returns early until the interval has passed on the steady clock. I use the steady clock so that changes to wall time can't stall or rush the check. The first poll after construction checks as soon as the clock value reaches the interval, since checked_ starts at 0.

Not every caller wants this. WmoIngest::process sets the interval on both outputs_ and indexes_ for the duration of the feed, and detachSource resets it to 0 so that filing outside a feed sees changes immediately. The new constant sits next to the other ingest limits. A test should pin down three things: with the interval set, a move inside the window is not noticed until the window passes, then it is picked up; and with interval 0 every poll checks.